The editor tests each carry their own way of reading the log and of driving the message loop. EditorTestSupport has a private log tail with a free in-order matcher, a pumpUntil that takes a millisecond count, and a hand-rolled JUCE initialiser in the test environment. The end-of-run wait for backend warm-up pings polls the log file with sleeps instead of running the message loop. I want the editor suites to share the common test-support pieces for reading the log, pumping the loop and setting up the GUI framework. Tests should read the same but stop carrying their own copies.

At the moment the lifecycle tests construct an editortest::LogTail at the point they care about. They check ordering by passing log.lines() into a free containsInOrder function and count single lines with log.count. That tail, the matcher and pumpUntil (a std::function plus an int timeout defaulting to 5000 ms) are all declared in EditorTestSupport.h and defined in its .cpp. The environment class owns a ScopedJuceInitialiser_GUI through a unique_ptr. Its waitForWarmUpPings loads the logger's file as a string, counts substrings by hand, and sleeps 20 ms between tries until a 40-second deadline passes.

This is duplication. Shared testsupport pieces exist for exactly these jobs: a LogReader, a MessagePump offering pumpUntil and pumpFor with chrono durations, and a JuceEnvironment base for the framework's lifetime. So the editor support layer should lean on them instead of keeping parallel versions. In the header I drop LogTail, containsInOrder and the local pumpUntil declaration. I pull testsupport::LogReader and testsupport::pumpUntil into the editortest namespace with using-declarations and include LogReader.h and MessagePump.h. Because pumpUntil arrives under its old name, calls that pass only a predicate keep compiling untouched. The <functional> include goes, since nothing in the header needs it any more.

Swapping in the shared reader changes the ordering check's form. containsInOrder becomes a member, so log.containsInOrder({...}) replaces the free call on log.lines(). In this file that means renaming every LogTail to LogReader and rewriting the four ordering assertions. Those cover the signed-out construction steps, the constructor/release/destructor sequence, the fallback GitHub and Microsoft managers and the restored-session path. The expected strings stay exactly as they are; only the call shape moves. A default-constructed LogReader probably reads from construction on, like LogTail did. That matters because FirstPaintIsLoggedOnce builds the editor before the reader and expects exactly one "paint (first)" line. I should confirm that default in LogReader.h. The sign-in suite gets the same edits. Its one "pump for 200 ms and expect nothing" call used pumpUntil with an always-false predicate. Now it reads as testsupport::pumpFor(std::chrono::milliseconds(200)), which says what it means.

The environment should derive from testsupport::JuceEnvironment and call its SetUp and TearDown where the initialiser used to be created and reset. The order matters. The ping wait still has to run before the base TearDown, because it now needs the message loop the framework keeps running. Folder deletion stays last. Inside the wait I use a LogReader built with From::start, since pings were sent by earlier tests and a reader from construction on would see none. The completed-plus-failed ≥ sent condition stays. It becomes a predicate for pumpUntil with std::chrono::seconds(40), and ADD_FAILURE fires on time-out as before. Pumping rather than sleeping lets anything a ping's thread posts to the message thread actually run.

The alternative would be to keep LogTail as a thin wrapper forwarding to LogReader. That leaves two names for one thing, and the free matcher would still read lines into a vector for no reason. Renaming at the call sites is mechanical and leaves one vocabulary across suites.

For verification, the existing suites are the test. Every ordering and count assertion should pass unchanged in meaning. The "never inside the constructor" and closed-early checks should still see zero "Switching to file manager view" lines. The process should end without the warm-up failure. A run where a ping never answers should still report that failure after the 40-second limit.